On a Linux machine with no Japanese font installed, every window, message box and menu shows empty boxes instead of text, and the user cannot tell what is wrong. At startup the application should check whether Japanese text can actually be drawn. If it cannot, it should show one message, readable without that font, that says which package to install.

PrepareJapaneseUi picks a Japanese family through JapaneseFontFamily, which returns an empty string when no installed face covers Japanese. main sets up the prompt and then goes straight into RunStartup, so when nothing covers Japanese the user just sees boxes. I want a check that answers the real question: can this QFont, directly or through the system's fallback fonts, draw Japanese? The family name alone can't answer that, because fallback may fill the gaps. The check only needs to test a couple of characters, which keeps it cheap. Then WarnIfNoJapaneseFont takes that boolean and shows a single OK box with an exclamation icon. Its title, DU21R, is ASCII, and its text is in both Japanese and English and names fonts-noto-cjk. Keeping the check and the warning apart lets each be tested on its own. main calls the warning right after SetCurrentPrompt.

In this startup test, after PrepareJapaneseUi, I want to pin down that CanShowJapanese on the application font agrees with whether QFontDatabase lists any Japanese families. A family that does not exist should get the same answer, since the fallback stands in for it. Finally, the box should appear exactly when the check fails, so the expected box count depends on what is installed.